When the PLC's port is lost, PLC commands fail silently. The operator presses "BAŞLAT" or the stop and has no sign that the machine never got it. A failed stop is the worst case, because the machine keeps moving. Each PLC command that cannot be sent should say so at its press, once, and name the port. The stop's box should also tell the operator to use the emergency stop button.

Two other cases need fixing. A stop pressed around the closing of the main window in a command's wait should still reach the machine. A command overtaken by a stop should still report its own failures, such as a record that cannot be saved, instead of hiding them.

Today `PlcLink::PLCCommand` returns nothing. `DoPLCOut` hands the frame to `PLCComm.Output` and ignores whether it went anywhere, so `TestRun` cannot tell a delivered stop from a lost one. I will make `PLCCommand` return whether the frame left. The answer is `Output` followed by `Flush`, so the frame is actually on the wire before anything else is written, including the indicator's next request. It also stops a port given up later by the watchdog from keeping anything back. An overtaken command still counts as sent, because it was never meant to go. With `chosenPort_` at 0 I also treat it as sent, since there is probably no chosen port to complain about. A new `ReportNotSent` builds the "COM%1 Not Available: the machine did not get the command" box. For the stop it adds the emergency stop sentence.

Timing matters for the stop. The PLC gets the stop at the press, but the indicator gets its stop only once the line is free. If I showed the box straight from the PLC half of `RunStop`, the modal box would hold up the indicator's stop. So the PLC half only records the outcome in a shared flag. The indicator half sends `IndCmd::TestStop` first and then reports if the flag is false. Prepare and start go through a small `SendToPlc` that reports on the spot. The start still goes to the PLC only after the indicator has taken it.

The closing case has the same priority. Until now the closing test pressed only "BAŞLAT" and demanded that nothing reached either device after the close. A stop must not be swallowed that way. The expectation becomes as follows. The PLC gets the stop whether it was pressed before or after the close. The indicator gets `Cmd::TestStop` only when the stop was pressed before the close. "BAŞLAT" still lets nothing out. The window should still be visible right after `close()` or the Exit button, until the command on the line returns, and only then does the program end. No box may show during the close, and the config file must still be written.

Overtaken commands were declining every box. The dialogs layer should now decline only questions, windows and link failures. That is why `ShowCommFailed` moves to a distinct `LinkFailureBox`. A genuine failure of the overtaken command's own work, such as a record save that cannot create its folder, should still be reported. It should show only after the stop has gone out.

The tests need to pin each of these down. In the overtaken-by-stop table, one row saves a record where the Tests folder is blocked by a plain file of that name. That row expects the stop to go out as usual and exactly one box starting with "Cannot write test record file". The closing test becomes a grid over Exit button versus window close and over four presses: start before, start after, stop before, stop after. It allows one more log entry after the close when the stop came before, and it filters "plc " entries out of that count. It also checks that the window was still shown right after the close.

One more test hangs up the PLC and presses prepare, start and stop. It expects three boxes with the exact texts, and the last one carries the emergency-stop sentence. The indicator must get exactly TestStart and TestStop. The command codes seen while the last box is open must equal the final codes, which proves the stop's box comes after the indicator's stop. A serial-line test should also check that on an idle line the PLC's stop frame has already arrived when the indicator's stop request is sent.